The formula interpreter sources and their benchmark do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Many statements, such as long conditions, for-loop headers, ternaries and argument lists, run well past a comfortable width. `default: break;` shares a line with its label, and `public:` sits flush in a class. This makes reviews noisy and side-by-side reading awkward. The interpreter code, its helpers and the benchmark should be brought to one narrower, uniform style, and the behaviour of every formula must stay exactly as it is.

The interpreter file packs trivial bodies onto one line: isNumberCharacter, AddAnser, TableMonthly and DateDif. It also lets several statements grow very long. These include the bounded replacement loop in ApplySubstitutions, the `balanced` ternary in Calculate, the "XXXX" substitution in RequestValues, the builtinValue signature, the MTaxPeriod/WTaxPeriod ternary and the First-generation branch in makeInterpreter. The sibling files do the same. The first-generation interpreter has isOpening/isClosing one-liners, a long holderName loop header, a long condition in substituteParameterCalls and a wide kReserved array. The text helpers have fromAscii, upperCase and contains one-liners and a ReplaceText lambda. The benchmark has `public:` unindented and long initializer lists. The need is purely presentational. Nothing here is a bug.

I want one rule set applied everywhere, not hand edits to the worst offenders. The code suggests I could fix only the obvious overflows. Then the next edit would drift again, and the one-line bodies would stay inconsistent with the multi-line ones next to them. So I run the same formatter settings over all these sources. Under those settings function bodies always go on their own lines, case bodies do not share a line with their label, access specifiers get a small indent, and long expressions break at a narrower width. Breaks go after the `=` of an initialization, between clauses of a for header, or at a `||` in a condition.

The main risk is changing meaning by accident, so I check the spots where the layout touches control flow. The ApplySubstitutions loop keeps its three clauses and the unbraced `out.replace` body. Only the header is split across lines, and the condition `at != npos && steps < kStepLimit && out.size() < kSizeLimit` is unchanged. In substituteParameterCalls the `continue` moves to its own line under the same `if`. The three-part `||` condition is untouched, including the `code.front() < 128 ? code.front() : 127` guard. In DoSum, `default:` still just breaks. The unbraced `if` in RequestValues and makeInterpreter still governs exactly one statement. The ReplaceText lambda still forwards to findNoCase with the same arguments.

I also keep the comments where they are. The note in RequestValues about one replacement text serving every call of the pass stays above `lastReplacement`. The comment on referenceEnd stays in place. String literals such as the formula constants in the benchmark are broken only at the initializer, never inside the literal. That way the benchmark still feeds identical formulas.

Nothing else has to change in logic. The formatter settings the project uses probably need a look so that these files, and any not reformatted yet, land in the same shape. Other sources in the formula library may need the same pass. Otherwise the inconsistency just moves elsewhere.

For verification there is no new behaviour to pin. The existing interpreter tests should pass unchanged, and the benchmark should build and run the same NI and tax formulas. The useful guard is a format check that fails when a file deviates from the configured style. Running it over these sources should report nothing, so the layout cannot slide back.